The file dialogs behave poorly at the edges. When no file chooser can be shown at all, clicking "Add" or choosing a save folder probably just does nothing, and the user is not told why. When the window is asked to close while a dialog is open, the dialog stays up. The Save-here button also ignores a folder whose name can't be kept, while the output-folder pill warns about it. I want the user told plainly in every case, and the dialog closed together with the window.

Right now `open_dialog` calls `file_open_dialog`, which it gets through `shell/shell.h`, with a callback that only runs `keep_answering()`. That callback returns nothing, and the result is a plain list of paths, so a dialog that never appeared looks the same as a cancel. I am moving the dialog declaration next to the other Linux desktop services in this header. It will return a `Result` of paths, and its failure will be a sentence meant for the user, which `open_dialog` can put into a toast. The wait callback, `DialogWait`, will return a bool, where false means close as a cancel. For that, `WindowContext::keep_answering` needs to report `glfwWindowShouldClose` after it polls. A nullptr window keeps the dialog open. The header also needs `<string_view>` and `<vector>`.

The folder choice is written twice. `save_copies_control` drops a false from `set_output_folder`, while the pill's `choose_folder` shows the "Couldn’t use this folder" toast. I am folding both into one `choose_output_folder` so they behave alike. Tests should check these cases: a cancel gives an empty success and not an error; no usable chooser gives an error; a false from the wait closes the dialog and gives no paths; chosen files come back in their names' order.